Keys typed while a box is opening or closing get lost or land in the wrong place. If you press a button's letter and keep typing, the letters typed before the input box has the keyboard should go into the box. The letters typed just after answering a box should go back to the form it came from, in the order typed. Today some of these keys fall through to the desktop or reach the box that is about to close. This is worse on a loaded machine. I want that behaviour fixed, and I want a small real window that a script can drive to check it, including with the program kept busy while a box opens.

The small check program today has one form, TCheckForm. It has a label, a press button, a timer and a button that opens a message box, and it prints key-down and key-up counts. Its main creates ProgramStartup, prints whether detectable auto-repeat is on, and runs that form. Start-up also calls SendTypeAheadToTheBox, which by its comment only covers keys typed before a box has the keyboard. Nothing covers keys typed as a box closes. Those can go to the desktop, or to the box itself while Qt's drawn-out click is still running.

The fix itself lives in the layer. installTypeAhead replaces SendTypeAheadToTheBox at start-up and covers both directions. Boxes give the keyboard back to the window they came from in done(), before their own window goes. Box buttons also act on their letter as the key goes down, via workBoxLettersAtOnce. What this program needs is a window that exercises all of that, so typeahead_check.sh has something real to drive.

I'd rather not grow TCheckForm. It is the subject of the other real-window check, and extra controls would change its tab order and key counts. So I add a second form, TAheadForm, chosen by a "typeahead" first argument, with an optional busy time in milliseconds as the second. Without that argument the program behaves as before: it prints the detectable-repeat line and runs TCheckForm. The creation sequence of Initialize, CreateForm and Run is the same for both forms, so I pull it into a small template run<Form>() rather than duplicating it. The log helper is a static member of TCheckForm today. The new form needs it too, so it moves to a free function in an anonymous namespace, along with its "wait for these lines" comment. The existing Timer1 handler keeps calling log unqualified, which still resolves.

The new form has an edit with tab order 0, so it has the keyboard at start. Because of that, the button letters need Alt, which is exactly the case where a bare letter must not leak into the edit. The edit logs every change, so keys that come back to the form show up as "edit …". Go opens an InputQuery. Ask opens a Yes/No/Cancel MessageDlg and logs its result, which exercises the bare-letter answers in a message box. Two opens an input box, and cancelling it opens a second one. That covers a close followed straight away by another open, where keys must cross two boxes in order. Each input box logs which box it was, whether it was ok or cancelled, and the text it got.

To imitate a loaded machine, each opening first sleeps for busyMs on the GUI thread. Keys then queue in X before the box is mapped. With 0 it behaves like a fast machine. I use std::this_thread::sleep_for, because a Qt sleep that processes events would defeat the point. atoi of a bad argument gives 0, which is acceptable for a test tool.

The script should pin these down. Letters typed right after Alt+G end up in "box ok …" and not in the edit. Letters typed right after Return on that box end up in "edit …" in the order typed. A bare letter answering the Ask box produces the matching answer code, and none of the following keys are lost. Alt+T, Escape and then text produce "first cancelled" and "second ok" with that text. All of this should hold with a non-zero busy time too.